On processors without SSE2, the UTF-8 check in `Utf8Check::feed` runs slower than it should on text that mixes ASCII and non-ASCII. After every non-ASCII character it keeps checking a whole block's worth of bytes one at a time before scanning fast again. It should return to the fast scan as soon as it usefully can, without changing what input it accepts.

When `at` reaches `byByteUntil`, `feed` calls `endOfPlainRun` to skip ahead. It then sets `byByteUntil = at + kBlock`, so the byte loop handles the next 16 bytes itself. That fits the SSE2 path, where `endOfPlainRun` stops at a block it could not settle and the byte loop must work through that block. Without SSE2, `endOfPlainRun` stops at the exact character where the ASCII run ended. The hand-over still covers 16 bytes, so ASCII right after a single accented character is walked byte by byte for nothing. I will split the meaning: `kBlock` stays the SSE2 block size, and a new `kByByte` equals `kBlock` under SSE2 and 1 otherwise.

I also need to confirm that `kBlock` is not used outside the SSE2 sections, because it now exists only there. With a window of one byte, the fast scan may be asked again on a continuation byte. It should return at once there, and the byte loop's pending-character handling probably still applies, but I need to check that. Tests should confirm that valid and invalid inputs are judged the same on both builds. They should cover a multi-byte character right before ASCII, a character split across two `feed` calls, and an error at the end of the buffer.